The elliptical pen shape turns the wrong way for its angle. The angle should turn the ellipse counter-clockwise, with pixel rows running down, and a nib's angle should still turn it clockwise on screen. Today the ellipse comes out as a mirror image whenever the angle is not a multiple of 90. The test should catch that mirroring.

The EllipseBoxAndArea test builds an ellipse reaching 15 pixels along its major axis and 6 across it. It probes the dab at (15 cos th, 15 sin th) and expects coverage there, then probes (-8 sin th, 8 cos th) and expects none. With rows running down, that puts the major axis clockwise from the x axis. That is the opposite of the convention I want: counter-clockwise with rows down, and the renderer negating the nib's angle so a nib turns clockwise. So I move the on-axis probe to (15 cos th, -15 sin th) and the across-axis probe to (8 sin th, 8 cos th), which is perpendicular to it. The box-width and area checks don't depend on the sign, so they stay as they are. That is why they never caught the mirroring.

Those two probes alone could still pass some flipped shape, so I also require the mirror point (cx, -cy) to be empty. I skip that check when the angle is a multiple of 90, because there the ellipse is symmetric and the mirror point lies on the axis too. The rotation sign in prepareShape probably has to flip, and the nib path in the renderer needs a look so that it negates the angle.